During unattended migration, auto-resolving the missing ingredients walks the whole new pantry again to find names, even though the verification step just before has already built an index of that pantry. On a large pantry this repeated walk is wasted time. The resolution should reuse the verification's work and give exactly the same results.

Right now RunUnattendedMigration calls VerifyRecipes(state, out.linesUpdated) and then AutoResolveSLOBook(state, &resolved). The verification builds a BestMatchIndex of NewPantry and then throws it away. The resolution then finds each entry's ingredient by walking the pantry. Nothing changes NewPantry between the two calls, so the index is still valid. I can take it from the verification through a new out-parameter, keepMatcher, and hand it to a new overload of AutoResolveSLOBook. Rebuilding the index inside the resolution would only repeat the walk I want to avoid.

The kept pointer may be null when VerifyRecipes returns before building an index. The resolution overload must treat null as "no index" and walk the pantry. The comment in the runner should state why sharing is safe, namely that the pantry is unchanged in between. A test should compare the indexed and the walked resolution on the same book. It should check that the resolved entries, the MissingTree and the OldBook come out identical. It should also check that the first ingredient of a name in tree order wins, and that a stock or label of the same name is never taken.